When a mobile number's segment is known but the location table has no row for it, the lookup reports "not found" and the card type is lost. Batch results, the grid and CLI output should still show that number's card type, with the other location columns left empty.

Today AppCore::LookupNumber returns only a bool and a landline flag. It sets currentRow_ when phoneloc::LookupNumber returns a row that is not negative. Anything short of a location row collapses into false, so a number whose segment is recognised looks the same as garbage. Callers like the batch Lookup and the CLI's AppendResult then print empty columns. I want the lookup to hand back what it actually found, as a NumberMatch with a kind and an index. Then ResultTable can store kind and index per row, and LocationValue can fill in just the card type for a segment match.

I keep LookupNumber as a thin wrapper over the new Lookup so existing callers still compile. currentRow_ moves only when HasRow() is true, so a segment-only match leaves the current row where it was. The closed-table path returns an empty match and still logs once. Callers in the batch branches and the CLI switch over. Tests should pin down four cases: a segment-only number gives its card type and empty location fields, a landline still shows "固话号码", the current row stays put on a miss, and the closed table logs once.